The benchmark that times End Exam → score sheet and View Answers → first missed question still refers to screens by bare strings such as "Form211", "Form3" and "Form41". Across the project, screens are now addressed by typed names that the registry checks, so these strings no longer fit and make the benchmark easy to break silently when a screen is renamed. The benchmark also carries its own private median helper, duplicating what the other benchmarks need. It should address screens the same checked way and share the median calculation. Its output must not change.

Right now this benchmark builds a shell, sets ExamSelector to 1 and shows the exam screen by the literal "Form211". It ends the exam, clicks CmdAnswers on "Form3" and checks that "Form41" shows a question in Text1. It times ending the exam and the CmdAnswers click, and prints medians relative to the keyed open. The median comes from a local helper in the anonymous namespace. That helper sorts a copy of the list and takes the element at size/2, or 0 when the list is empty. It is the only reason the file includes algorithm.

The registry and the test fixtures now take a ScreenName rather than a QString. The shell tests say the registry accepts only the program's names. So the string literals here are probably wrong now, and maybe no longer compile against find and show. I'll switch them to ScreenNames::ExamScreen1, ScreenNames::ScoreSheet and ScreenNames::MissedReview1. Wrapping the literals in some conversion would defeat the point, because a typo would only fail at run time.

For the median, I want one shared BenchSupport::median instead of a copy in each benchmark. I'll call that one here and drop the local helper and the algorithm include. That only holds if the shared version behaves the same: upper middle element for even counts, 0 for an empty list. The printed figures then match the old ones. I still need to check that the shared header is included and that it takes its list by value or sorts a copy, since the caller's lists are reused. If the shared median ever returned 0 for keyedOpen, the ratio columns would divide by zero, just as before. That case is not new.

Control names like CmdAnswers and Text1 stay as plain strings, because they are widget object names, not screens. Checking this is mostly a matter of the benchmark building and running to completion. It should print the same three rows, and the "no question" guard should keep returning 1 if the review is empty. The shell tests already cover the registry refusing unknown names.